A statement with a pathological WHERE clause can exhaust the stack: the condition parser and the evaluator both recurse once per nesting level. Examples are tens of thousands of nested parentheses, a long chain of NOTs, or thousands of ANDs/ORs. Such statements should be refused with a short "Query is too complex" error, as Jet does, not crash the process. Very large joins should be bounded the same way. Ordinary long conditions must keep working.

Today parseCondition hands off to parseOr, which descends through parseAnd and parseNot. parseNot calls itself directly for every leading NOT, and parenthesised subexpressions re-enter the chain for each level. Nothing limits either one, so deep input recurses until the stack runs out. The ANDs and ORs are parsed in loops, but they build nested left-deep trees that are evaluated recursively later. So a flat chain of a hundred thousand ANDs is also dangerous, even though parsing it is iterative. parseFrom also accepts any number of joins.

I'd rather refuse at parse time than rewrite the evaluator to be iterative. That follows Jet's own behaviour: it limits comparisons, ANDs, ORs and NOTs per condition and caps tables at 32. I count nodes at each OR, AND and NOT, and count nesting depth when parseNot sees NOT or "(". Both counters reset in parseCondition. That reset means the old save/restore of conditionStart_ no longer fits and can be dropped. The error message states the limits of 1000 nodes and 100 nesting levels, and join parsing throws once the table count would exceed 32. One more issue: expressionError quotes the whole condition, and that text could be enormous. I cut the quote at 200 bytes, backing off UTF-8 continuation bytes so no character is split.

The test should cover 100000 parentheses, 100000 NOTs, 100000 ANDs, 5000 ORs in an UPDATE, and 40 nested joins. Each must fail with "Query is too complex" in a message under 400 characters. It should also show that 90 nested parentheses and 400 ORs still return the right row.